The test helper that writes a georeferenced fixture file through a GDAL driver cannot pass creation options. Tests therefore cannot produce fixtures with driver-specific settings. They need this to exercise the import path against files that only certain creation options produce. Existing callers should keep working unchanged.

Today `Write` in the test support header builds an in-memory dataset from the pixels. It sets a geotransform and EPSG coordinate system when they are given, then calls `GDALCreateCopy` with a null options list, so every fixture uses the driver's defaults. The import code is moving to a confined, MiB-aware process, so tests probably need fixtures of specific kinds. A compressed or tiled file would be one example, and only creation options can make those.

I'll add a trailing parameter, a vector of `const char*` option strings that defaults to empty, so no existing call site has to change. GDAL expects a null-terminated `char**`. I copy the vector, append `nullptr`, and pass its data through a `const_cast`, which is the same cast the KMZ writer uses for its `COMPRESSED=NO` list. An empty vector then yields a list holding only the terminator, which GDAL treats the same as no options. Tests should check that a file written with an option actually reflects it, and that the defaulted calls still produce readable fixtures.